When an update is killed partway through writing a file in place, the file stays half-written on disk until someone updates it again. Only an update puts the backup back today. Simply reading the file should also restore its old contents and tell the user once, so a reader never sees the torn bytes.

Today the kill-at-any-point test accepts a damaged file outright. If the contents are neither the old bytes nor the updated ones, it passes as long as the way is not Swap and leftovers exist. Recovery only happens inside UpdateAudioFile, through RecoverInterrupted, before it writes. So ReadAudioFile on such a file returns whatever the killed writer left behind. I want reading to run the same recovery under the update lock. That means RecoverInterrupted has to stop depending on an update run and take the path, the target and a log. It should also check cheaply for a backup first, so a plain read does not open the file read-write when nothing needs fixing.

In the test, I split that tolerant condition into real checks. A torn file must never come from Swap, and a backup must be present. A single ReadAudioFile must bring the bytes back to Old(). The host must get exactly one message, and its text must contain "was put back". I still need to confirm that host_.messages starts empty on each pass of the kill loop, or the count of one will not hold. After all that, the existing check still applies: a fresh UpdateAudioFile gives the updated bytes.